The message fuzzer for the browser host does not yet know the new "compose" request, which turns a form for a new profile into a profile line. It should accept "compose" as a known request type. It should also check that every composed reply either carries a line that reads back as itself or says why the form was refused. Without this, fuzzing cannot catch composed lines that fail to round-trip.

The fuzz target frames a message and reads it with Requests::read. Whenever a read succeeds, it asserts that the request type is one of version, lookup, derive, fingerprint or save. Once the host takes "compose" requests, a valid compose message would trip that assertion. So the first step is to add "compose" to the list. That alone only proves the request is read, though. The thing worth fuzzing is the answer. For compose, I call Requests::answer on the request and take the "line" and "error" strings from the reply. A reply must have a non-empty line or a non-empty error, because a form that yields neither leaves the popup with nothing to show.

When there is a line, I parse it with Recipe::fromLine and require that the parse succeeds and that recipe.line() equals the text exactly. That pins down the round trip: whatever compose writes into the profile file has to come back unchanged when it is read again. Unlike the other request types, compose gets its answer checked here. This needs the recipe header and QJsonObject included.